In the pin (平曲线) table editor, the derive button (jsys) gets start stations wrong on routes that have chains (断链). It treats the typed stations as distances along the road, so a derived start station after a break is off by the chain. It should match the documents' stations.

Today TableEditorView::onJsys calls editor_.jsys() with no knowledge of the route's station equations. TableEditor::jsys feeds the table straight into derivePinRecords, which walks the route in continuous distance: each start station is the previous curve's end plus the straight between. The start stations a user types, though, are as the documents print them. So after a long chain or a short chain the derived value is shifted by that chain. I plan to give jsys an optional StationEquations (defaulting to empty, so existing callers keep their behaviour). When it is not empty, every non-empty start station cell gets parsed as a displayed station and converted to continuous distance before deriving. The derived start station then gets converted back, and may carry the repeat mark after a long chain.

The view reads the equations with readEquationFile on equationTableFile(FilePosition_, XLming_). That needs the route_tables include. The view does this rather than the editor loading the equations itself, which keeps TableEditor free of file lookups and easy to test. An unparsable station cell should raise a UserError naming the cell. A test on the demo route with two chains should check the shifts at IP 3 and IP 6. With the equations the typed start station comes back as typed. Without them it comes back off by the chain.